Reading an archive can get the process killed instead of failing cleanly. A small file whose zstd frames decode to far more than the machine can hold is still decoded until the kernel stops the program. The current up-front check trusts a trial mapping, which overcommit usually grants, and it only looks at the first frame. Growing the output also copies everything decoded so far each time. Such an archive should fail with a clear "out of memory" error that names the payload size, and large payloads should decode without repeated copying.

The reader feeds the payload in pieces to `StreamDecompressor`, which decodes into a `Bytes` buffer. When that buffer is full it resizes to double its size, starting at 64 KiB, and resizing copies all the bytes decoded so far. Before decoding, `size_hint` reads the content size from the first frame's header and asks `can_map` whether that many bytes could be mapped. It then reserves the smaller of the declared size and a plausible bound, `compressed_total * 2048 + 1 MiB`. The check is weak because `can_map` maps and unmaps anonymous memory, and with overcommit that succeeds for sizes the machine cannot actually back. It also ignores every frame after the first. So a payload that really expands to many gigabytes keeps growing until the OOM killer ends the process.

I'll replace the class with a decoder that decides how to decode each frame when that frame starts. If the header declares a content size, I check it against `platform::memory_available()`. If it fits, I reserve exactly that room with `reserve_exact` on a `GrowableBuffer` and set `ZSTD_d_stableOutBuffer`, so zstd decodes straight into the output and keeps no window of its own. If the size does not fit, or adding it to what is already used would overflow `size_t`, the read fails with "out of memory" and a detail line giving the payload's total size. If the frame declares no size, it decodes through zstd's window into room that grows. Each growth doubles the room, starting at 1 MiB, but never adds more than the available memory rounded down to whole huge pages. Once nothing is left, the read fails cleanly. Growing a `GrowableBuffer` moves pages rather than copying bytes. Keeping `can_map` or the compressed-size bound would keep the overcommit problem, so I drop both; `can_map` goes away in the memory code as well.

Checking per frame means the decoder has to see a whole frame header. At a frame boundary, if fewer than `ZSTD_FRAMEHEADERSIZE_MAX` bytes remain and more input may follow, `decode` stops. The file loop then moves the leftover bytes to the front of the chunk with `memmove` and reads the next piece after them. A read that returns fewer bytes than asked is treated as the last one. That probably depends on `read_some` filling the request unless it reaches end of file, which still needs a look. The header-size constant and the stable-buffer parameter need `ZSTD_STATIC_LINKING_ONLY`. `zstd_errors.h` supplies `ZSTD_error_corruption_detected`, which I report if a call neither takes input nor produces output, so the decoder cannot loop forever on the same bytes.

Several edge cases need care. A frame that ends exactly at the end of its room must not be treated as waiting for more input. `ZSTD_decompressStream` returning 0 marks the end of a frame and sets the decoder back to frame-start mode. `finish` flushes until the frame ends or no more output appears, and it reports "incomplete frame" if nothing was fed or a frame is still open. An empty payload still fails that way. In stable mode the output buffer given to zstd has to start at `frame_begin_` every time, with its position taken from the current size.

Callers change too. `decompress_payload` now returns `GrowableBuffer` instead of `Bytes`, and it decodes the whole span in one call with `last` set. `decode_payload`, and anything else that takes the decompressed bytes, has to accept that type. I need to check those callers.

Tests should build frames by hand. That includes a frame with no declared size, and a frame made of RLE zero blocks that declares a content size beyond available memory; that one should fail with "out of memory" rather than kill the test. They should also cover concatenated frames mixing declared and undeclared sizes, a frame header split across the read-chunk boundary, and a frame that ends exactly where its reserved room ends. A separate test should pin down that `GrowableBuffer` can reserve an exact size and keeps its pointer and bytes when moved.